Vexolite learns a filter's scripted settings from the module (names, keys and types from its terminology, limits from its exports) and checks image size against the module's side limit, but that knowledge lives only in the command-line tool. A second host, GIMP merging a shadow buffer, needs the same logic and must not blend partly selected pixels twice. Make it shared and reusable, with vexolite's behaviour unchanged.

Today this header declares the ScriptedSetting struct plus ScriptedSettings, FindScriptedSetting and DescriptorTypeFits, and vexolite's source implements them. ScriptedSettings returns nothing when the terminology has no events, otherwise walks the first event's parameters in order and attaches any ScriptParameterLimits with a matching key, so the last match wins. FindScriptedSetting matches the terminology name or the four-character key. DescriptorTypeFits lets a 'doub' travel as a plain or a unit float. Nothing here depends on the CLI, so I am moving it into hostkit behind a new scripted_settings header, and moving the implementation there too. The same goes for the 'ms32' parsing in ModuleSideLimit, which becomes a hostkit function that batch code calls qualified.

Rather than touching every vexolite call site, I am pulling the four names in with using-declarations, so existing code compiles as before. The header comment then describes only what still lives here: the --set changes and the saved host state. The GIMP host also needs commit to skip blending by the selection. That calls for an option that defaults to blending, so current behaviour stays put. A test should pin it down: with the selection at 128 and blending off, pixels inside the filter rectangle come out as painted and pixels outside it stay as they were. The moved functions should behave exactly as before, and the build files probably need the new hostkit source.